In the goods-in screens (goods delivery and stock count), the item table is cramped: the goods names get squeezed and cut off. The numeric columns, the row numbers, the big header text and the keypad all take width the name needs. The name column should get most of the width so operators can read what they are booking.

Right now the shared `Table` helper sets every column to `ResizeToContents` and then stretches column 1, the name. The numeric columns grow to fit their widest value, and so does the 12pt header text with 4px padding. The vertical header also shows row numbers. All of this comes out of the name column's share. I'll leave the code column (0) as `ResizeToContents` and keep the name stretching. Every column from 2 up to `headers.size()` gets `Fixed` mode at 96px, so the numbers take a known, small width. I'll also hide the vertical header and drop the header font to 10pt with 2px padding. A fixed width could clip very long numbers, so 96px needs checking against the largest quantities and prices, probably in the delivery table.

The windows need changes too. The keypad gets a fixed width of 270. The total moves out of the bottom button row onto its own line under the table, with a stretch taking its place in the row. A test should check that columns 2 and up are `Fixed` at 96, that column 1 stretches, and that the vertical header is hidden.